The printed generator report leaves out which device produced the output. It gives amplitude, frequency, offset and the measurement readout, but it does not give the device window's name, the wave type or the phase. With several generators on the bench, a printout cannot be traced back to the instrument and waveform that made it. The report should carry the device name, the wave type as the panel's key names it, and the phase as shown, all in the user's language. Separately, the print dialog should offer the PDF file printed to last time, across runs.

Today DrawReport lays out the title block, then two rows of parameters. The second row ends with the frequency or counter measurement. The note lines are drawn two caption heights below that row. ReportContentOf fills ReportValues from the view: amplitude, frequency, offset, the measure mode from the channel state, and the readout text. It carries nothing about the device or the waveform. ReportTexts::FromLanguage resolves each label through the language lookup and falls back to English, so any new label has to go through it as well.

I am adding a third row of report values below the measurement row, two h3 steps lower, and moving the note down to start two h3 below that new row. Column A holds "Device: <name>", fitted to columnAEnd, the same as the other column-A entries. Column B holds the wave type text, then "Phase=" and the phase text, fitted to innerRight. The labels come from language keys 2014 ("Device") and 1062 ("Phase"), with English fallbacks, following the same pattern as the other texts. ReportTexts gains device and phase, and ReportValues gains deviceName, waveTypeText and phaseText.

For the values, I want the report to read the panel as it is shown. I will not reformat anything from raw numbers. The device name comes from the document's m_strDeviceName, and the phase from form.phase->text(). The wave type is harder. I could map the channel's waveType enum to fixed strings, but that would bypass localisation and could disagree with what the panel's key shows. So I look up the label control by its id in kWaveLabelIds and take its "text" property. A small helper walks the window's children and matches ControlId. It returns an empty string when nothing matches. I guard the index so it stays within 0 and the size of kWaveLabelIds, so an unexpected waveType leaves the text empty instead of reading out of bounds. If there is no channel state, the wave text also stays empty.

For printing, the dialog should offer the last PDF file across runs. The existing LastChoice only lives within this run, so I use the RememberedValues reached through CMultiTesselDoc::Context(), the same way the CSV dialog remembers its folders. Context or remembered may be null, and then both the load and the store do nothing. I only offer the stored path when no printer was chosen earlier in this run, so I don't override a choice made in the session. I only store it after the dialog is accepted, the output format is PDF, and the file name is non-empty. kPrintPdfFileKey has to exist alongside the other remembered keys, and the includes for control_id, document_context, remembered_values and panel_form are needed.

The language table probably needs German entries for keys 2014 and 1062 ("Gerät", "Phase") for the translated report to show them. I should check that. KnownContent in the test helpers needs the three new values filled in.

Tests should pin the following. A PDF generated from known content contains "Device: Bench 2", "Square" and "Phase=0.250" along with the existing lines, and the note is still present. The German-table run shows "Gerät: Bench 2". On the live panel, ReportContentOf picks up a changed m_strDeviceName, the phase equals the phase field's text, and the wave text reads "Sine" by default and "Square" after pressing the Square key. That shows the text follows the panel rather than a cached value.